When the main window is smaller than the Add Recipe editor, opening the editor centres it on the main window, and its title bar can end up off-screen, so it cannot be grabbed or moved. The editor should still centre on the main window but always stay fully within the screen's usable area.

Right now CenterIt takes the main window's frameGeometry and the editor's frameGeometry and moves the editor so the two centres line up. If main_ is smaller than the editor, the offset becomes negative and the editor's top-left lands above or left of the main window. With the main window near a screen edge, that pushes the title bar off the screen. The centring idea is fine; it only lacks a bound.

I'll keep the centred position and clamp x and y to the availableGeometry of main_'s screen. That area excludes taskbars, so the title bar stays usable. QRect's right() and bottom() are inclusive, so the upper limit is right()+1 minus the width. When the editor is larger than the work area, the upper limit falls below the lower one, which would break std::clamp. Taking std::max with left/top keeps the range valid and pins the top-left corner on screen. If screen() returns null, nothing is clamped. A test should check both a small main window near the top-left edge and an editor larger than the work area.